Archives of 2 GiB or more cannot be read past the 2 GiB mark. Tell, seek and end-of-file checks on open files break for such archives. Entries behind 2 GiB have to list, extract and install correctly, because game archives can approach 4 GiB.

DiskFile::Tell, PackedFile::Tell and PackedFile::IsEof all call std::ftell. On a host where long is 32 bits, ftell cannot report a position past 2 GiB. It fails or returns garbage, so a packed entry lying behind that mark gives a wrong Tell and a wrong IsEof. The seeks elsewhere have the same problem. SeekArchive clamps any position above the long maximum to a seek to the end, and BytesLeft and the extract path cast offsets to long. I am adding 64-bit host helpers, HostTell and HostSeek, wrapping _ftelli64 and _fseeki64, next to HostStreamLength. That way every caller goes through one place and nobody needs another ad-hoc clamp.

In this file, PackedFile::Tell subtracts the offset as long long, so the arithmetic stays 64-bit before the narrowing to std::int32_t. IsEof compares the full 64-bit position against offset plus size. SeekArchive, BytesLeft and the extract comparison should switch over as well. Tests should build a sparse archive of 2 GiB plus one byte with an entry at the very end. They should check that it is listed, that it extracts byte for byte, and that the installer reads it whole.